The painterly looks, the sketch blends and the mosaic painting, can't be called without first building a whole effect-image component and putting it into a render context. Yet they only borrow it for a Gaussian blur or a mosaic and throw its state away afterwards. Because of this, tests and callers have to build and keep that component, and a missing component only shows up as a runtime error. These routines should depend on nothing beyond the source and destination bitmaps. They must still render exactly the same pixels, and they must still reject a source that is also the destination.

At present SketchBlend and MosaicPainting both take a RenderContext and call EffectOf(ctx). EffectOf throws a logic_error when ctx.effect is null. Both routines then use the TProEffectImage component as a scratch filter. They copy the input into effect.Picture(), run Effect_GaussianBlur or Effect_Mosaic on it, and swap the pixels out into the output through TakeResult. For mode 7, SketchBlend builds the grey negative directly in the component's picture, blurs it by 3, and takes the result back into `copy`. The comment on TakeResult already says nothing reads the component's picture before its next use. So the component holds no state these routines need. It is just a blur and mosaic engine reached in an awkward way.

The plan is to call the blur and mosaic operations directly on bitmaps, using something like a GaussianBlur(bitmap, passes) that works in place and a Mosaic(source, dest, block). Then the context parameter goes away. For the modes other than 7, dest becomes a copy of source and is then blurred 3 times in place. For mode 7, GreyCopy writes the negative into `copy`, which is then blurred in place. MosaicPainting passes the block size as before, the larger side divided by 15, and the SharpenPasses with the overlay against source still follow. I could have kept the context and simply stopped reading ctx.effect. But that would leave a dead parameter, and every caller would keep building a context these routines never read. Dropping the parameter is cleaner and makes the catalogue's dispatch simpler.

The effect-image header is no longer needed in the routine. It now needs the standalone blur and mosaic header and the blend-row header. Anything that called these two routines has to stop passing ctx. That probably means mainly the catalogue's step dispatcher, and I still need to check it. The headers are also moving from routines/ to ground/ and looks/, so the include lines in this test change to the new paths.

The edge cases stay the same. RequireDifferent still runs first in both routines, so aliasing source and dest still throws logic_error. Mode 7 still fills dest with the photo at the source's size before blending. A tiny 3 x 2 photo still gives a 3 x 2 result in every mode. The mosaic of a small photo, where the block works out below 2 or to zero, has to behave as before, which means sharpening and overlaying only. That depends on the new Mosaic treating small blocks the same way Effect_Mosaic did, so I need to confirm it.

In this test, the fixture no longer needs its own TProEffectImage or to store it in ctx.effect. The chooser stays, because PencilSketch still uses the context for tinting. The reference image is built from its own component and stays as the independent oracle. All the SketchBlend and MosaicPainting calls drop the ctx argument.

The old NeedsAnEffectComponent test stops making sense, since there is no longer a component to be missing. Its remaining useful check was that passing the photo as both source and dest throws, so I'll keep that as a test named for what it now pins down: source and destination must differ. The formula tests for modes 1 to 7, the unknown-mode fallback to the blurred photo, the untouched source, and the mosaic block sizes keep pinning pixel-exact equality with the reference. That is what shows the direct blur and mosaic give the same bytes as the component did.